When a script error reaches the default `_ERRORMESSAGE`, the text handed to `_ALERT` does not read the way Lua 4.0 writes a traceback.

Today it drops C frames such as `error`, and it prints `?` for unnamed functions. Its numbering does not begin at the frame where the script stood. Each chunk is shown by its 5.1 short source, not by the 4.0 chunk name. There is no limit on length, so deep recursion floods the alert.

The game's scripts and tools expect 4.0 output. The traceback should:
- name frames as 4.0 does: "function `x'", "method `m'", "main of …", a bare "C" or "function <line:chunk>";
- number frames from the script's own frame;
- shorten long stacks with an ellipsis.

Right now `ErrorMessage` takes the message with `luaL_optstring`, falling back to "?", and looks up `_ALERT`. It then walks every level from 1 upward, skipping any frame whose `currentline` is not positive. That silently drops C functions such as `error` itself. Every remaining frame gets the same template: "function `name' at line N [short_src]", with "?" when there is no name. The number printed is the raw stack level, so the count includes whatever frames lie between `ErrorMessage` and the script. That is probably the host's `LuaErrorHandler`. Fields and methods are not told apart from globals, and main chunks and anonymous functions are not described at all. The chunk text is 5.1's `short_src`, not the 4.0 forms: `string "..."`, `file `...'`, or the name after '='.

The first step is to find where the script really starts. I will walk the stack with `lua_getstack` and `lua_getinfo` "f", comparing each function to `LuaErrorHandler`. Numbering starts one level above that frame. If no handler is on the stack, `ErrorMessage` was called directly, and level 1 (the caller) is the right start. I prefer this to a fixed offset, because the depth of the handler's own frames could change.

Each line then follows 4.0's rules, keyed on `namewhat` and `what`:
- "global" and "local" print "function `name'".
- "field" and "method" print "method `name'".
- Unnamed frames print "main of <chunk>" for a main chunk, the bare chunk for C, or "function <linedefined:chunk>" otherwise.

" at line N" appears only when `currentline` is positive. The trailing " [chunk]" appears only for named frames, since the unnamed forms already carry the chunk. C frames get the chunk name "C" by describing the source as "=C". Numbers are right-aligned in four columns.

For the chunk naming I will not duplicate logic. The translator already has a private `ChunkId` that builds the 4.0 names for syntax errors. I will make it public as `DescribeChunk`, writing into a fixed buffer of `kChunkIdSize`, with the same truncation rules. `DescribeSyntaxError` then uses it too. Both error paths will agree on chunk names, and the fixed buffer suits code that must not hold locals with destructors across a longjmp. The line itself goes into a 300-byte stack array with bounded `snprintf`s, and names and chunks are capped at 50 and 70 characters.

Long stacks are cut as 4.0 does, with `kFirstPart` 12 and `kLastPart` 10. On reaching the cut point, I probe whether a frame exists `kLastPart` levels further on. If not, the stack is short enough: I step back and keep printing without an ellipsis. If so, I emit "       ..." and advance the level until only the last ten frames remain. The "stack traceback:" header is written on the first frame. A stack with no script frames therefore gets only the message. I also switch to `luaL_checkstring`, since 4.0's handler requires a message.

The test should pin the whole text for a small case, asserting the exact string:
- "function `error' [C]" as frame 1;
- a global and a table-field function, each with its line and string chunk;
- a local function in a chunk named "=chunk";
- "main of chunk at line 4".

A second case should recurse about 40 deep. It should check that frame 11 is printed and "12:" never is, that "       ..." is followed directly by frame 36, and that the last line is the main of the `deep(40)` string chunk.